The history window's CSV export gets its file-writing helper from the lists CSV export module. It only needs the atomic replace-on-write behaviour, which has nothing to do with list CSVs. That helper should live in a general file-handling place, so the history window no longer depends on list export code just to save a file.

HistoryWindow::Export builds the CSV bytes with HistoryCsv. It writes them through lists::WriteFileReplacing, which it pulls in via lists/CsvExport.h. The function returns an optional failure string, and the window shows it after the "导出失败：" prefix. Only the writing routine is used from that header, so the coupling is incidental. I'm moving the routine to a files namespace behind files/ReplacingFile.h. A wrapper left in lists would keep the odd dependency alive, so I'm not doing that.

Here the call keeps the same arguments and the same handling of the optional failure, so behaviour should be identical. The path is still converted with toStdString, and the error text is still shown with only an Ok button. Other callers of lists::WriteFileReplacing, probably the list CSV export and the CLI, still need a look and must switch to the new name. Existing tests of replace-on-write and failure messages should keep passing once they point at the new location.